In the new-driver dialog, the generated-code preview does not reliably grow when the dialog is made taller. It should get extra room in proportion to the height of the AI preview group, and a test should check this at more than one dialog size.

At the moment LayoutPreview sets mmoGeneratedCode's fixed height to 300 plus half of however far grpPreview's height exceeds 755. The dialog calls it from its own resizeEvent. The trouble is timing. When the dialog's resizeEvent runs, the layout probably has not yet resized grpPreview, so LayoutPreview can read a stale group height. The memo then lags one resize behind, or stays at 300.

I will install an event filter on grpPreview and call LayoutPreview when the group itself gets a Resize event. Then the group height it reads is always current, and the dialog-level resizeEvent override goes away. For the test I will add a read-only PreviewHeight accessor that returns grpPreview's height. The test resizes the dialog to 1180 wide at heights 700 and 1100. At each height it shows the dialog, processes events, and checks the memo height against the formula using the actual group height. The 700 case covers the clamp, where the extra is floored at zero. The test also asserts that the tall case goes beyond 300.